Runs of signs before a number do not fully apply. For "--5", only the sign next to the number is absorbed, and a lone "-" is left over, so the line becomes an error. Every sign in such a run should apply, giving "--5" = 5 and "-+-5" = 5.

Right now SignedNumberStage::eval takes each match from its start, reads the number at start+1, and negates it if the element at start is a minus. It then replaces only those two elements. For "--5" the first minus stays behind as an operator with nothing on its left, and the result is [-][-5]. The existing test in GroupingStages even asserts that two-element result, so the test has to change together with the behaviour.

My plan is to walk backwards from each match over the plus and minus elements right before it, negate once for each minus, and widen the replaced range to start at the first sign. I keep an index of where the last match ended so the walk never reaches back into an earlier match. The matcher itself is left as it is because its patterns are probably shared with other stages. The test should check that "--5" collapses to one element whose number is 5 and whose text is "--5", and that "-+-5" also gives 5. The existing unit-keeping case with km has to keep passing.